ReplaceWithCopy carries its own read-and-write loop to fill the destination file. The destination-file class now needs the same "fill me from an open descriptor" step for files made elsewhere and copied into place. The copying should live in one place so reads, retries and read-error reporting behave the same everywhere.

Today ReplaceWithCopy opens the source, makes a TDestFile in the destination folder, and then loops itself. It reads into a 64 KiB vector, retries on EINTR, calls Fail("Cannot read", source, errno) on a read error, stops at end of file and hands each chunk to out.Write. Then it syncs and calls Finish with the source's mtime and permission bits. TDestFile is gaining CopyFrom(fd, sourceShown) for its own Replace fallback, where it rewinds its descriptor and copies into a second TDestFile. So the loop here becomes a single call, out.CopyFrom(in.Get(), source), and the Sync and Finish calls stay as they are.

The behaviour shifts slightly. The block grows to 256 KiB. A read failure now throws EFileError with "Cannot read file" instead of going through Fail, so I still need to check what Fail adds and whether callers depend on its message or exception type. EINTR handling and the end-of-file stop are the same. A test should copy an empty file and one larger than a block, then compare the bytes, mtime and mode.